Copying a day's guests into the work table always starts by reading every selected key as one list, parsing it and sorting it, so that the copy can run in steps and report progress. For an ordinary day that is needless work: the whole copy takes far less than the moment after which a window bothers showing progress. I want small days copied in one go without reading the keys first. Days too large for that should still be copied in ordered steps with progress, and the result must stay the same either way.

Today kisileriAktar runs one SELECT LIST(ID) over the selection before the work table is emptied. It tokenizes the string into a vector of ints, sorts it because the list promises no order, and uses every kAdim-th key (kAdim is 2000) as a step end. The key count is the total for progress. So every day, however small, pays for building the list and for the sort, even when a single step would do.

I'll count first with a bounded query, a COUNT(*) over a FIRST n subselect capped one past a new single-step limit of 10000. A full COUNT(*) would scan the whole selection on a large day, and then I'd still need the list. With the cap, the count touches at most 10001 rows and tells me only whether the day is above the limit. Only when the count is strictly greater than the limit do I read and sort the keys, reset the total to the key count and build the step ends. A day of exactly 10000 goes in one step. Both queries have to run before the emptying, for the same reason the old one did. The last step still runs to the end of the keys, so a guest checked in meanwhile is not lost. I still need to check that the one-step path reports progress start and end the way callers expect.

The test copiesInStepsWithProgress uses 4500 rows, 4050 of them selected. That would now be a single step, and its assertion of at least four progress reports would no longer test the stepped path. I'll grow it to 13500 rows with the same gaps and departures, which selects 12150, above the limit. With steps of 2000 I can ask for at least six progress reports. The test should still check that reports start at (0, 12150), end at (12150, 12150), never go backwards, and that the copied names match the expected list exactly.